The declaration test fixture can build a declaration that changes domicile during the month, but it sets only the flag and city B and leaves the periods empty. Tests of the state-movement and other sheets therefore never see realistic domicile dates. The fixture should give a domicile-change declaration dated periods: B from the first of the month through the 14th, A from the 15th through the last day. It should also be safe to call more than once for the same IE, year and month.

Right now DeclarationFixture::declaration inserts a Vexas row with IE, Ano, Mes, Retificacao '00', MudaDomicilio, CidadeB and Importado 1. It never fills DtIniB, DtFimB, DtIniA or DtFimA. When mudaDomicilio is set, the row says the domicile changed but gives no dates, and code that splits amounts by period has nothing to test against. I'll build a QDate for the first of the month from ano and mes. A small lambda will format the first, 14th and 15th as yyyy-MM-dd, or return a null QVariant when there is no change. The end of period A is the first day plus daysInMonth() minus one, so February and 30-day months come out right without a hard-coded 31. When mudaDomicilio is false, all four dates stay null, the same as CidadeB today.

The INSERT has a fixed key, and a test may probably want to reload a declaration for the same period with a different flag. So I'll first delete any existing Vexas row for that IE, Ano and Mes, and the fixture can be called again for the same period. The company insert before it is left as is. A test should check that a domicile-change declaration loads through loadOperationContext with B ending on the 14th and A running from the 15th to the month's last day, including in February. It should also check that a declaration without a change still loads with all dates null.